Checking whether a path exists on a floppy drive with no disk in it brings up the system's own "no disk" box before our prompt, and again on every retry. An empty drive should quietly read as a missing path, as the other drive queries already do.

The short-path lookup in GetShortPath calls sys.ShortPathOf directly, with the system's critical-error box left on. Exists probably goes through it. On a drive that is not ready, the system shows its box first. WithoutCriticalErrorBox already solves this, but it sits in an anonymous namespace in one source file. Missing in the output-gate code repeats the same two SwapErrorMode calls by hand, with its own copy of the constants.

I don't want to copy the swap a third time. Instead I'll move the template, with its two constants folded inside it, into drives.h. Then paths.cc includes that header and wraps the ShortPathOf call in a lambda. Missing uses the helper too, with its lambda capturing error by reference so the open's error code still comes back. The helper keeps restoring the default mode rather than the previous one, since the program never sets any other. The test should show the simulated ShortPathOf raising the no-disk box when a drive is not ready, and should check that Exists on "A:\" with the floppy not ready returns false without that box appearing.